Probing a table by row id once per outer row, as a join does, costs more than it should. Each seek repeats the bounds check and the search inside the leaf, even when the wanted row is already at the cursor's position. Rowid lookups that arrive in order should be nearly free.

Today `Cursor::seek(rowid)` has a shortcut for when the current leaf is usable. If `walk_.leaf_view()` gives a table leaf that has cells, it reads the leaf's first and last keys with `table_bounds`. If the rowid falls in that range, it runs `leaf_find`. Otherwise it moves on through the rest of the seek. So even when the cursor already sits on the exact cell, we pay for the bounds read and a search. A join that probes u by row id for each row of t mostly lands on the same leaf, often on the cell at the current index or next to it. The new `join_probe` benchmark (`vm_join_probe_by_rowid`) measures exactly this case.

Before the bounds check I'll add a single key read. If `walk_.idx()` is less than `cell_count()`, and `table_key_fast` succeeds and returns the rowid we want, the seek returns at once. This costs one key read instead of a search. The bounds test stops an index one past the last cell from being read. A false result from `table_key_fast` simply falls through to the existing path.

I still need to check that returning early leaves the cursor in the same state `leaf_find` would have set. If the cursor keeps positioning flags beyond the walk index, those need a look. Tests should cover repeated seeks to the same row, ascending seeks, a seek when the index is past the last cell, a rowid that is missing, and random order, so the fallback is exercised.